This command-line backup/restore tool sets up its process state differently from the main application. It picks its own engine lock folder after loading settings instead of using the shared setup path. Per-process preparation should be consistent across executables, so the tool behaves like the rest of the suite.

Right now main parses arguments, then runs InitProcessValues, CreateDataFolders, OpenSettingsFile and LoadStartupSettings. Only after all of that does it call AppPaths::UseOwnEngineLockFolder, an ad hoc step that exists only in this tool. I want one preparation routine, SharedData::PrepareProcess, that every executable calls, so the setup knowledge lives in one place rather than being redone here. It has to run first, before InitProcessValues, because the later steps probably depend on what it sets up, such as paths or shared state. Calling it last, where the old lock-folder call sat, would risk the earlier steps working against the wrong state.

I still need to check that PrepareProcess covers what UseOwnEngineLockFolder did, or deliberately replaces it. I also need to check that it is safe to call before settings are loaded. A test should confirm that a backup run from this tool, using GAutoBackupPath or the folder option, uses the expected lock and data locations. It should also check that the tool doesn't clash with a running main app.